When a VOD set-top box pauses playback and then disappears without closing its connection, for example after a power cut or a dropped network, the server keeps that session open indefinitely. Nothing is sent on either connection while a session is paused, so nothing ever notices that the box is gone. A paused session that receives no command for a configurable number of seconds should be closed. Other sessions, including ones that are playing, must not be affected.

In CommandSession::Run the loop polls the command socket with a fixed 10-second wait. A timeout only leads to `continue`. The loop ends only on a receive failure, the service stop state, the session's stop flag, `ended_`, or a closed socket. When `conn_.paused` is set, no data goes out, so a vanished peer never produces a send error. The loop keeps timing out and going round with nothing to end it. The fix I want is a deadline that counts from the last command and applies only while the session is paused.

I'll keep `last_command_ms`, starting at loop entry and refreshed after each successful ReceiveBytes. The limit comes from a new `g_config.vod_pause_timeout` in seconds, which means including the config header. While paused, I check how long it has been since the last command. If that has reached the limit, I log the MAC ID and thread number and break out, so End() still runs. If not, I shorten the poll to the time remaining, capped at 10 seconds with std::min. That way the session closes close to the limit and doesn't overshoot by up to 10 seconds. Time spent playing before a pause counts toward the quiet time if no command arrived in between. I think that is acceptable, because the pause command itself refreshes the timestamp. The subtraction can't underflow, because the comparison runs first.

Adding the option means the config parser needs the new key and a sensible default. A test should start the server with a short limit such as 2 seconds. It should pause one box and let a second box keep playing, then check that only the paused session ends and that its log line appears.